The report command of the command-line tool handles its outputs and options differently from the others. When `--pdf` or `--ops` names /dev/null or a named pipe, the report should pass through it whole and leave the special file as it is; today it goes through a save-and-replace step meant for regular files. A new report file should be readable only by the operator who made it. The report's option parsing, help text and usage errors should match the other subcommands. Odd inputs should be rejected cleanly, such as an over-long `--printable` size or `--record` combined with readings.

Right now `runReportCommand` builds its own `QCommandLineParser`, declaring every option itself, including `--sex` and `--home`. A local `parse` throws a `UsageError` that the caller catches and prints as "report: …" followed by the `ReportCommandUsage` line. Help is a separate branch that prints `parser.helpText()`. The drawing operations are written through a local `writeFile`, which wraps `QSaveFile`: open, write, commit. The compare-chart command has its own copy of this same pattern, so both of these subcommands carry their own parser and help handling.

The output problem comes from `QSaveFile`. It writes a temporary file next to the target and renames it over the target on commit. That suits an ordinary file. For /dev/null or a FIFO it is the wrong model, because the target should stay the device or pipe it is and get the bytes written into it. The permissions of a newly created file also fall to the default umask instead of being kept private. The shared output helper in core/outputfile.h, `writeOutputFile`, takes the path, the data and an error string pointer. I'll route the ops file through it and replace the local `writeFile`. The PDF path further down also needs a look, so that it ends up with the same behaviour, since the new test drives exactly `--pdf`.

For parsing, I'll move the report onto the shared `CommandLine` instead of patching the local parser. Keeping a private `QCommandLineParser` would leave help, usage text and the `--home`, `--sex` and reading options drifting apart between commands. `addReadingOptions` and `addHomeOption` cover the common ones. `cl.parse` returns a finished exit code for help or a parse error. `cl.readings` checks the sex and the 24 values together, and `cl.integerValue` handles the 72 to 4800 bound for `--dpi`. Without exceptions, `readRequest` returns `std::optional<ReportRequest>` and reports through `cl.usageError` on `err`. Whether `ReportCommandUsage` is still used anywhere needs checking afterwards. Compare-chart moves the same way: its `joinRecordValues` no longer prepends the command name, probably because `CommandLine::parse` supplies it.

Some edge cases need care. With `--record`, the check for stray positionals, `--sex` or `--birth` should come before the key is parsed. That way a mixed invocation gets the "takes its subject and readings from the database" message rather than a complaint about the key. The `--options` check can fold the length limit into the expression `^[01]{0,20}$`. For `--printable`, `\d+` could capture digits that overflow `toInt`, which returns 0 on failure, so the message would be misleading. Limiting each side to one to five digits keeps the conversion honest while the at-least-100 check stays. Both regular expressions become static so they are not rebuilt on every call.

The rest of `runReportCommand` should keep working on the parsed request. I'll bind `ReportRequest &request` to the optional's value so the code after parsing stays as it is. The error message for a failed ops write keeps its "report: cannot write" form, the same form the existing test for an unwritable PDF folder expects from the PDF write.

The tests should pin down several things. `--pdf /dev/null` exits 0 and /dev/null is still not a regular file. A named pipe with a reader attached receives a complete PDF, from "%PDF-" through "%%EOF", and afterwards is still not a regular file. A freshly written report.pdf has no group or other permission bits. The report test harness can use the shared `test::runCommand` in place of its own stream plumbing.